Our reader and editor for Wine's registry files compare key and value names with Windows' upper-case folding. Wine's server folds differently: it keeps names like the long s and "s", or the dotless i and "I", apart. As a result we merge sections Wine treats as separate keys, and removals can hit the wrong key or value. Names should match exactly as Wine matches them.

Right now indexKey builds its lookup key from upcaseUnit applied to every unit. removeValue matches value names with compareNames from regnames.h, and the fuzz/test helper folded also relies on upcaseUnit. That is Windows' simple upper case. It folds U+017F and "s" to "S", U+0131 to "I", and U+03C2 to U+03A3. The Wine server keeps these apart. Reading "[\x17f]" and "[S]" therefore gives one key where Wine has two. I plan a single fold: upcaseUnit, except for units whose upper case does not map back to them by lower case. Those stay unfolded. ASCII takes the fast path. The exceptions go in a sorted table for Unicode 14 and 15, searched with binary_search. On top of that fold I build a comparison that returns 0 for equal names.

I prefer this to reworking compareNames, because Windows-style callers probably still need that one. The index, removeValue and the test helper all switch to the new fold, so lookup and removal agree. Unit tests should check pairs Wine merges (a/A, é/É, ÿ/Ÿ, σ/Σ, μ/Μ) and pairs it keeps apart (long s, dotless i, micro, title-case digraph, final sigma, Kelvin sign, dotted I, capital sharp s). They should also check that four sections, of which only σ and Σ merge, read as three keys. An end-to-end case removes "Fold\s" and leaves "Fold\x17f" in place.